Pages cached by an earlier version can still hold the member's key in their address under a parameter name the old sweep did not look for, such as a token parameter. Today, once that older sweep is recorded as done, those pages are never removed. I want them gone at the member's next login, once the key is known, and before any page is shown. Other cached pages must stay. The settings should record that this stronger sweep ran, so it happens only once, and installs that only have the old record must still get it.

Until now the settings stored a plain flag under "Cache/KeyedPagesSwept". It said whether a sweep had cleared pages filed under an address carrying the member's key, and that sweep probably matched on the parameter's name. The setting is becoming a rule number under the same key, and getCacheSweepRule reads an old boolean as 1 or 0. An install that ran the name-based sweep therefore looks like it ran rule 1, probably DiskCache::KeyNameSweep. Slot_userConnected now calls connectivity->sweepCacheOnce() after the user data is loaded. That is the first point where the member's secrets are all known, and it comes before userConnected is set. Sweeping at startup instead would not work, because the key is not known yet.

The session test needs to reproduce the upgrade path exactly. I store two pages in the earlier version's cache through CachedPages. One is an api.php address that carries the key as a token parameter, which the name-based rule would have missed. The other is a plain stylesheet. I set the rule to KeyNameSweep, remember the settings, and start with "-x" so the member logs in by itself. Waiting until the home page is requested makes sure the login path has run.

The test then pins down three things. The keyed page's metadata is no longer valid. The plain page's metadata is still valid, which shows the sweep does not simply clear the cache. The stored rule is now MemberSecretsSweep. I still need to check that sweepCacheOnce skips the work when the stored rule is already at least that value, so a later login does not sweep again.